Printing with header and footer works only for pages rendered in the web view. When the document is already a PDF, there is no way to send it through the same path and get the same header and footer and delivery behaviour. That path should accept an existing PDF too, so PDF documents print consistently.

Today TPrintEngine::Print takes a QWebEnginePage and produces the PDF. It fills a TPageContext, falling back to the file name of documentPath when the window title is empty or just the page URL. It then stamps the time and runs AddHeaderAndFooter, and probably does the rest of the delivery inside the same function. Because the whole flow is tied to the page, a caller that already holds PDF bytes cannot reuse it.

I plan to move everything from setting context.now onward into a shared Deliver step. Print calls it. A new entry point taking the PDF bytes directly clears LastError, builds the context from documentPath (file name as title, local-file URL), and calls Deliver too. This is better than copying the tail, which would drift. Deliver takes the PDF and the context by value because it changes both. Callers and the header declarations still need updating. A test should check that a PDF given directly gets its header and footer placeholders filled from the file name and path, and that LastError is reset between calls.